The CR-LF-counting, length-limited memo lives in the "increase description" dialog's header, so any other dialog that wants it must include that whole dialog. Give it a standalone home so several dialogs can share it without pulling in an unrelated form. Its behaviour stays the same.

Right now this header declares MensagemPromocional, the TFormAumentaDescricao dialog, and also MemoLimitado, a QPlainTextEdit subclass. MemoLimitado reads and fills text with lines joined by CR LF, caps the text at `limite` characters with a break counted as two, and trims whatever goes over from the end of the insertion. It is a general widget, but anything that needs it has to include this dialog's header and so depends on an unrelated form. The other dialogs are already moving repeated construction into shared helpers, such as CriaListaFormas, Mascarado and CampoTexto, and this widget belongs in a helper header of its own in the same way.

I'll move the declaration unchanged into its own header and include that header here, since TFormAumentaDescricao still uses the memo. The QPlainTextEdit include goes with it. The implementation of texto, defineTexto and corta probably has to move out of this dialog's source too, and the build list needs the new file. The behaviour must not change. A test should pin the limit counting a CR LF as two characters, the cut from the insertion's end when pasting, and lone CR or LF breaking a line in defineTexto.